A wire that runs to a point far off the work area, as a lab file can hold, is smoothed into a sample every few pixels along its whole length. A single wire can then grow to millions of points. Smoothing should stay bounded in size, while ordinary on-screen wires keep their current fine sampling.

Today smooth_polyline_bezier walks each pair of neighbouring points in Q. For every span it adds samples of a cubic Bezier, one per `step` pixels of the straight distance between the two points. The sample count therefore grows with path length and nothing caps it. A point at x = 1e9 yields about 2e8 samples. On top of that, trunc_int casts huge control-point coordinates straight to int, which goes out of range, so it has to pin values to INT_MIN/INT_MAX instead. Rejecting such files outright is the loader's job. Here I only want the output bounded.

My plan is to publish a cap, MAX_WIRE_PATH_SAMPLES = 20000, in the header next to the function so tests can refer to it. Before sampling, I sum trunc(distance/step) over all spans. If that sum is over the cap, I scale step up by sum/cap. That keeps the spacing even across the whole path, unlike clamping each span on its own. Paths of ordinary length are left unchanged. A test should check three things. First, the bounded size, at most cap + 2 points. Second, that the endpoints are preserved and the far wire's samples stay monotonic and straight. Third, that a 2000-pixel path at step 5 still gives 401 points.